Two problems with the spectrum sweep. First, pressing Run goes on from the cursor whenever the cursor sits inside the band. That happens after a complete sweep, after the operator moved the cursor, or with a different step, so the chart ends up holding two sweeps mixed together. Run should continue from the cursor only when the operator stopped a sweep part-way and then changed nothing, not the cursor and not the step. Second, points the receiver never answered stay blank. A complete single sweep should try those points once more, and the app should know how many are still missing, so exports can say so.

Today runSpectrum decides whether to resume from one test. If `frequency` lies strictly between zero and the channel's `maxFrequency`, and the sweep is continuous or the spot list is non-empty, it passes that frequency to startScanSpectrum as the start point. `frequency` is simply the cursor. That covers a sweep that ran to the end, a cursor the operator moved with a chart tap, a typed frequency, the top-peak jump, the free-channel analysis, or a followed tuning. It also ignores whether `lastStepKhz` matches the new step. In all of those cases the new sweep writes into a spectrum built from different data. I want the resume decision based on what actually happened, not on where the cursor is.

So I'll keep an explicit `_resumeFromCursor` flag. It is set at the end of a run only when the run was continuous or the operator pressed Stop. To know about Stop, stopSpectrum sets `_stopRequested` while the chart state is running. Every place that moves the cursor or resets the chart clears the flag: clearSpectrum, selectSpotOnChart, selectFrequency, _followTunedFrequency, and analyzeFreeChannels, which walks the cursor channel by channel. The resume condition then requires the flag and the same step as `lastStepKhz`, plus the old range test. Both flags are consumed at the start of each run. I prefer this to comparing the cursor against the last published point, because a chart tap could land on exactly that point and still mean "start over".

For unanswered points, the per-point handler needs to record which grid positions got a real answer. I'll move the body of the sweep's lambda into `_onStrength` and add an `_answered` vector with one entry per 25 kHz spot. An entry is marked only when the reported frequency sits exactly on that spot's offset from `minFrequency`. The vector is reset at the start of each run, except when the run resumes and the spot count is unchanged, so the two parts of a stopped sweep add up. `_unansweredKhz` walks bottom plus k times step up to `maxFrequency`. It counts a point as missing if it is off the 25 kHz grid, out of range, or unmarked. Steps that are not multiples of 25 would then always count as missing; I expect steps to be multiples, but it is worth a check.

After a single sweep that wasn't stopped, `_remeasureUnanswered` tunes each missing point again through the channel's `_scanFreq`. It uses `kFirstPointTimeoutMs`, because every retry is a jump and needs a first point's settling time, not a stepping point's. The sweep's own listener can still fire late after its loop, so the pass subscribes its own listener, and `_remeasuring` makes the sweep lambda ignore points while the pass runs. That way no point is handled twice. The pass sets `_isScanningSpectrum` so that Stop ends it just like a sweep. It also ends early when the link is unusable, or after `kRemeasureSilentLimit` (10) silent points in a row, so a dead receiver isn't waited out one point at a time. If the notifier dies mid-await, the pass clears the scanning flag and returns.

After that, `unansweredPoints` holds the final count from `_countUnanswered`, for the export side to report its gaps. `_resumeFromCursor` is set as described, and then peaks and state update as before. The per-point logic keeps its clamp of negative strengths to zero.

Tests should check several cases. A single slow reply on the first point or on a stepping point still ends with all 41 spots measured. A noise floor below 0 dBuV is stored as 0. Run resumes only in the case of "stopped part-way, nothing changed". It starts from the bottom after a complete sweep followed by the top peak, after a cursor move, or after a step change.